There is no way to take just one track out of a whole-album audio image, for example a CD rip with a cue sheet. Seeking by time alone cannot give a sample-exact cut. I want an input limited to a range of samples, given either in samples or in CD frames. Adjacent tracks must meet exactly, with no gap and no overlap.

Today TInputOptions lets a caller force a format, seek with TimeStart in microseconds, or pick a program. None of these gives a sample-exact cut, and a seek usually lands on a packet boundary. I plan to add SampleStart and SampleEnd, counted from the input's first sample at its own rate, with −1 on the end meaning "to the end". I also add RangeRate, so a cue sheet can pass CD frames (75 per second) directly. Converting by rounding down, start·rate/unit, means the end of one track and the start of the next produce the same sample index, so ranges meet exactly.

The engine probably seeks to or before the start and then counts decoded samples from the first frame it gets. So the option state needs matching fields, and the input file needs its resolved range. An input with no audio must fail, and so must an empty range where the end is at or before the start. The expected duration should come from the range. Tests should pin down that neighbouring CD-frame ranges join without a gap or overlap, and that an open end runs to the input's end.